When a save folder's record of the engine's files is damaged, the warning says it "was changed by another hand". A record can also be damaged by being cut short, for example by a partial write. The wording should cover that case too, so users are not wrongly pointed at outside tampering.

Today, when the taken folder's recordDamaged is set, GxCore::TakeSaveFolder logs a warning that the record of the engine's files "was changed by another hand". It adds that the whole lines are kept and the others dropped. The comment on recordDamaged in GxSaveFolderTaken says the same. But "whole lines are kept" already implies a record whose last line can be partial. A truncated record lands in the same state as an edited one, so the message blames an outside editor for what may just be an interrupted write. I'm widening the wording to "was cut short or changed by another hand" rather than adding a separate flag or message. The recovery is identical either way: keep the good lines and drop the rest. A second message would only split one outcome in two.

The log text, the struct comment and the expected-message strings in the folder test cases all have to agree. That covers the cases for extra bad lines and for CR LF with a signature, which expect the text up to the opening parenthesis. The tests should keep pinning that prefix, so any future rewording fails loudly instead of drifting from the log. A case with a truncated final line would probably be worth a look too, to confirm it reaches this same warning.